On Windows the demo and its tool do not handle non-ASCII text the same way everywhere. Program folders, song paths and arguments with Polish or Russian names can come out garbled or go missing. The error box's UTF-8 conversion is private to one file. Everything should treat text as UTF-8 in one consistent way, so that a demo copied into such a folder still finds its song.

In the error box file, an anonymous-namespace helper `wide` turns UTF-8 into a std::wstring using MultiByteToWideChar with CP_UTF8. It measures first, fills the buffer, then trims the terminator. showErrorBox uses it for the text and caption passed to MessageBoxW. Other parts of the Windows host now need the same conversion. The main entry has to turn wide-character arguments into UTF-8 through wincon::useUtf8Arguments. programFolder moves from CP_ACP to CP_UTF8. Keeping a private copy here would let the conversions drift apart.

So I am moving the conversion into a shared utf8_text.h in hosts/wincon and calling its wideFromUtf8 here. The local helper goes away. The behaviour should stay as it is: an empty string when the conversion fails, and the console fallback and stderr print are untouched. The stderr fallback still prints the narrow UTF-8 bytes, and whether they show correctly probably depends on the console's code page, so that path still needs a look. A test should pin down the shared helper on Polish and Russian text, including the empty input. The console probe's nosong scenario should check that the error box is still drawn and dismissed with Enter.